When a frame's skin changes while its main menu is in keyboard mode (after pressing Alt), the menu bar should follow the new skin. If the new skin has no menu item entry, the items should disappear and keyboard mode should end, so an arrow key no longer opens a menu. Switching back to the menu skin should bring the items back.

Keyboard mode lights one of the frame's main menu items. If a skin change rebuilds or drops those items, the mode probably still points at an item that no longer exists. Then Down would still try to open the skin menu from a bar that isn't there. I want the skin change to rebuild the items from the new skin's entries and clear keyboard mode along with them. I still need to check exactly where SetSkinData rebuilds the bar so the reset happens there rather than at key handling. While in that area, I'm also pulling out the morph stepping that TskMenuBarObject::StepMorph and TskActiveSkinObject::DoMorphing each duplicate into one SteppedMorphFactor. It keeps the thousandth snapping and the clamp to [0, 1], and treats not-a-number as 0, the way the effects do.

The test sets the menu skin, enters keyboard mode with VK_MENU, then switches to a plain TFrameSkin that has only the menu area. It checks that MainMenuItems() is empty, that MainMenuHasKeyboard() is false, and that VK_DOWN leaves SkinMenu() inactive. Switching back must give four items again, so the rebuild works in both directions.